The series actions reach the object machinery, the hash! index, the random source and the word machinery through function-pointer tables, and these tables are only filled once the other modules register. Until then, ownership notifications are silently skipped, a hash! index may go stale, random draws come from a private fallback generator, and error arguments are built from raw name strings. The series layer should instead call the real owners table, hash! index, random source and symbol services directly, so that its behaviour does not depend on registration order. Cells held across allocations should also stay valid when the collector moves buffers.

Today the series header declares, besides g_vector, four hook tables: g_ownership, g_hash, g_random and g_symbols. Each action guards its call with a null check. owner_before returns false when g_ownership.notify is unset, even if the buffer carries SERIES_OWNED. series_hash_appended falls back to rebuild, or does nothing if neither hook is set. g_random starts out pointing at an mt19937 fallback seeded with FNV-1a. Refinement names for invalid-refine-arg are interned from C strings through g_symbols.intern. The result is a layer whose correctness depends on who registered what and when. A forgotten registration produces no error, only silently different behaviour.

The modules behind these hooks are core runtime pieces, not optional plugins: the symbol context owners table, the hash table, random and symbols. So I can include their headers and call them directly. owner_before keeps its SERIES_OWNED check and then goes to a local notify_owner. That helper turns the event into an action word through a member-pointer table over FixedWords. Insert and remove have no fixed word of their own, so their words are made from their symbols. Then it calls symctx_owner_get, substituting a none cell when the value is null. owner_event_word, OwnershipHooks, HashHooks, RandomHooks and SymbolHooks all go away. I'm keeping VectorHooks, because vector! elements genuinely belong to a type that registers later. Its comment should say that until then they raise internal not-done. The hash! upkeep pair becomes plain declared functions.

raise_invalid_refine now takes a refinement cell from g_refinements (part, skip, compare) instead of a name string. That removes refinement_arg and the interning at error time. block code that used symbol_canonical switches to a local canonical that checks symbols_ready before resolving. block's private typeset_has probably moves to the typeset header it now includes.

The larger correctness concern is the collector. Any allocation may collect, and a collection can move buffers and evacuate nodes. A local copy of a cell held across an owner callback or a copy then points at a stale node. I'm adding RootedCell: it wraps a Cell together with a GcRootCell registered on construction and is non-copyable, so scopes can hold values across such calls. That means including gc.h here. series_copy_range also gets declared. It allocates the new buffer before reading the source, which is why its source must be rooted. The block file's header comment needs to say this, and the old fixed_grow path goes away now that a fixed block keeps its made capacity.

Edge cases: the event word table must stay aligned with the OwnerEvent order, and the static_assert against Moved guards its length. A null value for events like clear must still reach the owner as none. Symbol canonicalisation during bootstrap must not call into an uninitialised symbol table.

Tests need updating. The owner test can no longer just set SERIES_OWNED and install a notify hook. It must register a real owner with symctx_owner_set and intercept g_owner_fire_deep_change, reading the action word's name via symbol_name. It should pin down the before/after pairs and their index and part for append at the tail, append at the head (an insert), clear, put and reverse. It should also confirm that an unowned series reports nothing.